The WebSocket transport and the HTTP listener each carry their own copy of the same code: a QTcpServer subclass that hands accepted descriptors back to its owner, and the getpeername-plus-AddressText lookup of the peer's address. The two copies can drift apart. They should share one implementation, so both listeners accept and name peers the same way.

Today WebTransport nests a Listener class that overrides incomingConnection and calls owner_.Accept. HttpListener nests an Acceptor class that does exactly the same. Each Accept then fills a sockaddr_storage with ::getpeername and turns a success into AddressText(QHostAddress(...)). On failure it uses an empty string, and "known" tracks whether the lookup worked. I'll move the server into the Qt http_listener header as a DescriptorServer that takes a std::function<void(qintptr)>. I'm not templating it on the owner, because a callback keeps it free of any owner type and both owners just pass a lambda that calls Accept.

The peer lookup becomes PeerAddressText(fd), next to AddressText, and returns empty when the peer is already gone. That lets "known" become !address.empty(). This holds only if AddressText never returns empty for a real address, which is probably true but worth a check. WebTransport's header then has to include the http_listener header. A test should cover a client whose peer address is known being admitted normally by both listeners, and a peer that cannot be named still being refused as kFull.